The demo sample pair is too thin to exercise the cost engine properly. It needs more systems, including some very large ones, and each option record should carry its baseline record's values for the variables marked as the same as the baseline. The baseline sample should also carry its own household count for each system. Once the demo data is enlarged, the unattended-run tests still expect the old system counts and an old not-finite message. They need to describe the new data accurately, or every demo run will report false failures.

The unattended-run tests check what a demo run prints about the sample it reads. A baseline-only run, and the walk after a failed draw, both expect "Baseline_NoRep.csv: 61 systems". The incremental run expects "43 community, 17 non-community", which sums to 60, one fewer than the sample. That gap probably comes from a system of another type, such as a very large one, that is not counted in those two groups. The not-finite test expects the normal variable "numb_hh", drawn with parameters 0, 0, 0, to report "gave NAN (raw NAN)".

The demo data is changing so the sample is large enough to repeat into benchmark-sized runs with about 1% very large systems. It should also keep the five baseline-same variables equal between option and baseline records. The new sample has ten more systems, so the counts become 71 in the sample and 52 community, 18 non-community. That is again one short of the total, which is consistent with one uncounted system. The baseline sample also gains a "numb_hh" column. The model applies sample columns over the drawn value, so the current value of "numb_hh" is the sample's 2.6 while the raw draw is still NaN.

I could loosen the assertions by matching only "systems" or dropping the counts. I would rather pin the exact numbers, because they show the run read every row of the enlarged file. For the not-finite message I keep the full text. It now says "gave 2.6 (raw NAN)", which shows the draw is still caught as non-finite from its raw value even when a sample column hides it in the current value. I will add a comment saying this, so the split between current and raw values is documented where it is tested.

Nothing in this file's logic changes, only expectations, and the demo-data tests in another file check the sample content itself. If other tests or golden outputs quote 61 systems or the old group counts, they probably need the same update, and I should search for them. The log assertions, such as the time-stamp offset and the proxy-group and finite-value messages, do not depend on the sample size and stay as they are.